A garbled sector-movement feed can send any number as a message's CreatedAt: huge values, negative values, text or null. Today that value is cast straight to whole seconds, which is undefined for out-of-range numbers and can show a nonsense time. Such a message should still appear, with its title, but with no time shown.

Today ParseBKYD sets each row's Time by taking Number(Member(item, "CreatedAt")), casting the double to qint64 and passing it to MessageTime. If the double is beyond what qint64 holds, such as 1e300 or 9.3e18, the cast is undefined behaviour. Negative values and non-numbers such as "x" or null also reach MessageTime with whatever Number turns them into. I want to check the value before any conversion. Only a reading that parses and lies between 0 and the last second of the year 9999 UTC is turned into seconds. Anything else gives an empty Time, and the row is kept.

I read the value through JsonText, trim it and call toDouble with an ok flag, so a bad string fails cleanly. I write the range test as a negated "inside" check, so a NaN that gets through also fails it. I put this in a small helper next to IsNumber, because guarding the cast at its single call site keeps ParseBKYD readable. The test should feed 1e300, -1e300, 9.3e18, -5, "x" and null. It should expect one row each time, an empty Time and the Msg still equal to the title.